Right now, the text cleanup for XML output throws a memory-allocation error whenever the C.UTF-8 locale cannot be created. That happens with C libraries old enough not to have that locale built in, so on those systems any export that goes through this path fails. I want it to keep working there too, even if only plain ASCII characters get through.

Right now xml_chars creates a C.UTF-8 locale once with newlocale. If that returns null, it throws std::bad_alloc, on the assumption that a built-in locale can only be missing because memory ran out. That assumption is wrong for older C libraries that have no C.UTF-8 built in. There the null is permanent, and every call throws. The Scope helper also calls uselocale(utf8) unconditionally, so it cannot just be reached with a null handle. I would rather degrade than fail. When the locale is missing, Scope does not switch locales and does not restore one. The loop then accepts only bytes below 0x80 as one-byte characters. Every other byte keeps len at (size_t)-1, so it fails the existing decoded check and gets the same one-for-one replacement as any undecodable byte. NUL still maps to code 0. With len 1 it counts as decoded, so it probably still gets rejected by the later forbidden-character test, though that part needs a look.

Once the throw is gone, the <new> include is no longer needed. A test for this would have to force the missing-locale branch, which is hard because the handle is static. At minimum, existing tests should confirm that behaviour with the locale present does not change.